The cloth brush has no way to make the cloth collide with other objects in the scene. If you drape a cloth over a sphere, it falls straight through. Script users need to name scene nodes as colliders on the VelmoraOptions interface, clear them again, and set the collision thickness and friction. A thickness of 0 should mean automatic. Bad input must be refused with a clear message that names the problem. That covers a node not in the scene, the node being brushed, a node without a mesh, and out-of-range thickness or friction. A simulation area cannot collide, so colliders and a simulation area must not be combined silently.

Right now the options interface stops at function id 8, SetSymmetry, so nothing after that is declared or dispatched. setSimulationArea already refuses a non-Global area while mirror symmetry is on. I want to follow that pattern. The area has its own solver, and it has no collision stage. If a collider were present, that solver would let the cloth pass through it without any message. So the check has to go both ways. setSimulationArea refuses a non-zero mode while state.colliders.nodes is non-empty. The new add call refuses while state.area.mode is not Global. Each message tells the user what to undo first.

I'm adding three script functions as ids 9, 10 and 11: AddCollider(INODE), ClearColliders() and SetCollision(float, float). They are appended in the constructor and routed in _dispatch_fn. The real work belongs in the collider code, which has addCollider, clearColliders and refreshCollision taking the mouse proc. This file only validates input and turns results into refusals. addCollider returns a refusal enum: None, NotInScene, WorkingNode or NoMesh. I switch on it, and each refusal case calls refuse with a message prefixed "VelmoraOptions.AddCollider:". Doing it this way keeps the scene checks next to the collision stage instead of copying them here. I assume refuse throws, since the existing code relies on it to stop, so the cases need no break.

The no-mesh message should name the node, which means converting the node's MCHAR name to a std::string. I map anything at or above 128 to '?'. That keeps the message plain ASCII without pulling in a conversion helper, and it is enough to identify the node in a script error. For a deleted or unknown node there may be no usable name, so that message stays generic.

In SetCollision, thickness must be finite and at least 0, with 0 meaning automatic. I write the check as !(thickness >= 0) next to isfinite, which rejects NaN, infinity and negatives. Friction must lie in [0, 1], written as a negated range test so NaN fails it too. Both values are validated before anything is stored. After that I set thicknessSetting and friction and call refreshCollision so an active stage picks up the change. In the dispatch I read both arguments into locals first, matching the existing comment style. That way a missing argument throws before any state changes.

Outside this file, the FunctionID enum gains the three ids and the header comment documents them. buildClothState should call rebuildColliders so the collider meshes are refreshed when the cloth is built. The published-function table test grows to id 11, and its "first free id" comment no longer needs the "reserved" wording.

Tests should pin down several things. Every bad thickness and friction must be refused with the right message prefix, and the settings set earlier must stay unchanged; the same goes for the collider's query state. Adding the working node, an unknown node and a node with no mesh must each fail. The area/collider exclusion must hold in both directions. A host script should drop a plane onto a sphere collider and check that it rests at roughly radius plus thickness with no vertex inside the ball, then clear the colliders and check that the cloth falls through.